Segmenting a tiled image tile by tile is slower than it needs to be. Each tile's first pass builds its own block pool and Lab tables from scratch, so a worker that handles thousands of tiles maps and faults fresh memory every time. Photos already avoid this by going through a Segmenter that keeps warm buffers between calls. Tiles should be able to do the same: a worker should reuse one Segmenter across its tiles, including sweep-fed ones. The output must stay byte-identical to plain segmentTile, whatever the tile order and whatever the Segmenter handled before.

Today firstPassOf builds everything it needs inside its own body. It makes a local BlockPool, a LabTables and a Workspace with threadCountFor(parameters.threads) and labelsInSpentEdges off. It then feeds that workspace to TileChannels, sortedGraphOf and the cleanup's edgesTouching, and passes the pool to TileForest. Every call therefore starts cold. The free segmentTile overloads go through stateOf and firstPassOf, and the tile worker loop in the work-folder code calls them once per tile. A long run pays the allocation and page-fault cost again and again, which is exactly what Segmenter was built to avoid for whole photos.

I'll split firstPassOf into two. One overload takes a caller's const Workspace& and does the real work. The old signature becomes a thin wrapper that builds the same pool, Lab tables and workspace it always did and delegates. That keeps the free segmentTile and every existing caller unchanged. Inside the body, the two places that reached for the locals need to change. TileForest takes workspace.pool, and the cleanup lambda takes *workspace.lab. The header declares the new overload and has to include workspace.h. I considered threading a Segmenter itself down into the first pass, but the Workspace is already the type every stage takes. Passing it keeps the tile code ignorant of Segmenter.

On the public side I'll add two Segmenter::segmentTile methods that mirror the free ones, one without a sweep and one with sweep bytes. Since the public header does not declare TiledImage and TileState, I'll add forward declarations of them above the class. Each method gets its workspace from Buffers::of(buffers, threadCount, true) and adjusts it for tiles before calling the new firstPassOf overload. The adjustment is the subtle part. The first pass must see labelsInSpentEdges false, as the cold path does. Threads follow the image's tiledParameters(image).threads when that is non-zero, otherwise the Segmenter's own threadCount, both through threadCountFor. The cold wrapper keeps using the image's value directly. The workspace also points weightTables at buffers->weightTables, so the weight tables survive from one tile to the next. I'll keep this adjustment in a small helper in an anonymous namespace so both overloads share it.

The edge cases all come down to state leaking between calls. A warm Segmenter may have just segmented a photo of a different size. It may have done larger tiles at the top-left before smaller edge tiles. It may have built weight tables for different parameters. Any of these must not change a tile's bytes, so I'm relying on the buffers being reset or resized correctly by the shared machinery. The tests have to prove that rather than assume it.

The worker loop in segmentTiles should hold one Segmenter per thread, created once before that thread's tile loop. segmentSweptTile should take a Segmenter& and call its segmentTile, keeping the existing translation of invalid_argument into the "sweep file … is refused" runtime error. A Segmenter must not be shared across threads, so it belongs inside each worker, not outside the thread spawn.

For tests, the any-order test should warm a Segmenter on a sample photo first. It should then run it over tiles in the shuffled order and expect join and labels to equal the forward results tile by tile. The flat-sweep test can compute its "late" states through a warm Segmenter with the finished sweep bytes and still expect equality with the early, cold states. That covers the sweep overload too.